Wind barbs and streamlines come out pointing the wrong way on projected grids such as Lambert conformal (HRRR) and polar stereographic. The core library has no way to say how a grid's x axis is turned relative to east at a given longitude. So winds cannot be moved between grid-relative and earth-relative form, and the renderer cannot get winds lined up with the grid's axes. I want that angle available for the common projections, plus a conversion each way, so that rendered wind direction is correct whether the file stores its winds earth-relative or grid-relative.

Today the field source file only builds Field2D and SelectedField2D. Nothing in it knows how a projected grid's axes sit relative to geographic east and north. The render side passes u and v straight through components_to_knots, so on a Lambert or polar stereographic grid a vector drawn along the grid's axes leans by an angle that grows with distance from the orientation longitude. I will add grid_x_axis_angle_rad, which takes a GridProjection and a longitude, plus earth_relative_wind and grid_relative_wind to rotate a vector by that angle each way. The render code can then use these wherever the message flag says winds are earth-relative on a projected grid.

For Lambert conformal I follow NCEP's rule: the angle is n times (lon − LoV). The cone constant n is sin of the parallel when the two standard parallels coincide within 1e-9 rad. Otherwise it is the usual secant ratio of logs. Polar stereographic uses lon − LoV and negates it around the south pole. Latitude/longitude and Mercator grids return 0, because their x axis already runs east. Any other projection returns nullopt rather than a guessed value, so callers must decide for themselves. The longitude difference is reduced with fmod and brought into −180..180. That matters for HRRR, whose LoV of 262.5 sits on the far side of the wrap from the negative longitudes the grid stores. The two rotations are exact inverses: earth-relative is (c·ug + s·vg, −s·ug + c·vg), and the inverse uses the transpose.

A test should check a table of cases. It needs HRRR west and east of LoV, one across the wrap, a secant cone, north and south polar, lat/lon, Mercator and Other. It should also confirm that a northward grid wind west of LoV gains a westward component, keeps its speed, and comes back to the same grid-relative vector.